The batch journal and the mailbox tail digest each keep their own copy of the same loop for reading a byte range from an open file with pread. That loop retries on EINTR, throws on error, and stops early at end of file. Having two copies invites drift, and the two already word their errors differently. There should be one shared helper for reading at an offset, and both callers should use it with no change in what they return.

TBatchJournal::Appended reads the head and tail edges of its mailbox range through a file-local ReadAt. That function sizes a string to count, loops pread until it is full or pread returns 0, retries on EINTR, throws std::system_error with errno and the path, and trims the string to what it got. TailDigest in another file repeats the loop into a std::vector<char>, throws with the message "reading mailbox", and compares got against the wanted size to flip the hash. Neither copy belongs in either file. I'm moving the loop into the files helpers as ReadFileAt(fd, at, count, path), next to WriteFileAtomic, and having it raise errors through ThrowErrno so they carry the path. I'm not exporting the journal's version as is, because it takes count as uint64_t and sets the path wording per caller.

The contract has to stay "fewer bytes only where the file ends sooner", because both callers rely on the short read. Appended treats head or tail shorter than edge as not appended, and TailDigest returns ~hash when bytes.size() != want. edge is min(length, kEdgeBytes), so narrowing it to size_t is safe. After the move, the journal no longer needs fcntl.h, unistd.h or cerrno. Tests should cover three cases: a full read, a read that runs past end of file and returns a shorter string, and a read from a bad fd that throws std::system_error whose text names the path.